The report options dialog has a file list, but right-clicking it offers no context menu, so users cannot remove a file from the list. Resource menu 236, with its single "Remove" command (237), is missing and needs to be defined so that files can be taken off the list.

The resource id enum has entries for the toolbar, the event table menu, the trace menu (136) and the child window type (249). It also lists view and context command ids. Nothing covers the report options' file list menu, 236, or its "Remove" command, 237. Without those ids the resource layer cannot build that menu, and the dialog has nothing to match a selected command against. I'm adding IDR_LIST_MENU = 236 next to the other menu ids and ID_LIST_REMOVE = 237 with the command ids, each with a short comment. I'm keeping the numbers exactly as the resource expects them. I'm not reusing an existing command id, because the dialog has to tell this one apart.

Alongside this, the menu resources need a ListContextMenu builder with one "List" popup holding "Remove". The dialog code that shows it and handles 237 probably needs a look too. A test should check that ListContextMenu reports id 236 and that its single item carries id 237.